The command-line import of a folder of aya recordings runs as a blocking call. Unlike the other long command-line jobs, it cannot be stopped with Ctrl-C or SIGTERM, it gives no progress while it reads and writes, and its exit status does not follow the 128-plus-signal convention. The import should behave like the other terminal jobs, and still list ignored files and the packs it wrote.

Today Import builds a PackImport directly, calls Scan and then WritePacks on the calling thread, and prints ignored files and each written pack as it goes. Any failure returns Failure with the error. Nothing watches for signals, so Ctrl-C kills the process outright. The window's RecitationImport already wraps PackImport on a worker thread with a cancel flag. It is becoming a Job that sets status, progress and log lines, and the old StopOnSignal/RunJob machinery is moving into a shared terminal runner. So I will drive the CLI import through RunJobOnTerminal with the RecitationImport. I will not rebuild signal handling here.

The reciter moves onto the job as a QString. The paths go through QFile::decodeName so that encodeName on the worker gives back the same bytes. After the run I print ignored files and then the packs from Imported(). Printing now comes at the end, not as each pack is written, so a cancelled run still lists the packs it finished. A status of 1 maps to Failure with the result's error. Any other status, 0 or 128+signal, passes through. Tests should pin the exit codes for success, failure and SIGINT, and check that partial pack output appears on cancel.